Switching from one language file to another wrongly restores built-in English for every text the new file lacks. A caption the new language does not translate should keep showing as the previous language had it. Choosing no language file should still bring every built-in English caption back. Otherwise menus and commands become a mix of the new language and English.

Today `Translate` always asks `GetLangString` for the caption with the stored English caption (the `kCaption` property) as the fallback, and the hint likewise falls back to the stored English hint. So any id missing from the new language file snaps back to English, even when the previous language had it translated. The fix is to pick the fallback by whether a language file is in use: with one, fall back to the text currently shown (`Caption(o)` for the caption, the widget's `toolTip()` for the hint); without one, fall back to the stored English as before. I keep the English properties as the source for the no-file case rather than dropping them, since that is the only way back to English.

The test I'm adding goes in the main frame tests. It writes two language files into the languages folder: a.ini translates the File menu (1000) and Open (1004), and b.ini only translates Open. It switches to a, then to b. FileOpen must read "&Ouvrir..." and the first menu must still read "&Datei". Switching to an empty language must then give "&Open..." and "&File".